When the bank upload thread cannot be started, the bank loader still reports success and stays busy, so the module can never load a bank again and the user gets no result. A failed start should report a clear failure and leave the loader ready for another try.

Today startUpload sets up everything before calling thread.startThread(). It subscribes to moduleEvents, sets busy, target and tyCmd, and stores the job. It then ignores whether the thread actually started and returns true. If the system refuses the thread, the job never runs, busy stays true and the subscription lingers. No outcome is ever published, so the UI waits forever. At that point nothing on the hardware side has changed: the device monitor is still running and no module is marked. So I don't need the heavier recovery the firmware uploader does. I can undo the loader's own state on the spot. I'll log it, clear the job, unsubscribe, reset busy, target and tyCmd, and publish a failed outcome for the location with the message "The bank upload could not be started". Then I return false.

Callers of startUpload probably need a look, so they treat false as already reported rather than as a reason to report again. A test could give the loader a thread that cannot start, for example one with an impossibly large stack. It should check that startUpload returns false, that one failed outcome arrives with that message, and that the loader is not busy and accepts a later upload.